The ceiling-height command on the Win32 event handler has a clumsy name that doesn't match how callers invoke it with a layer and a window. Callers should be able to open the ceiling-height sheet for a given layer directly. There should be a test showing the sheet targets the layer that was passed in.

Today the event handler exposes setCeilingHeightForLayerUsingWindow(layer, window). It simply forwards to CeilingHeightController::newCeilingHeightSheetForParent(window, layer). The plan view's openSheet resolves the floor layer by name and calls it. I'm renaming the bridge to setCeilingHeightForLayer. It keeps the layer-then-window argument order, and the body stays the same. The declaration and the call in openSheet change with it.

The existing PlanSettingsSheets test only reaches the sheet through the tagged menu path. So I'll add a direct call on the shared event handler. It passes the first layer and the test window, then fetches the open CeilingHeightController and checks that its targetLayer is that layer. Argument order is the thing most worth pinning, because a swap between two pointer parameters wouldn't compile as the same call. The test also cancels the sheet so that later cases start clean. It needs the event handler header included.